Adding up amounts silently wraps when a total goes past what an amount can hold, so a portfolio with huge figures lists nonsense totals. Totals beyond the range should be refused and reported, for example as "Totale fuori dai limiti", never wrapped.

Currency is a fixed-point value over a 64-bit raw integer. Summing with += gives no sign that the raw value has wrapped, so a wrapped total travels on into listings and charts. The fix is a checked addition that returns whether the sum fit and leaves the caller to report the failure. The general calculation can then return an error with the message "Totale fuori dai limiti" instead of a wrong figure. Keeping a silent += beside it would invite the same mistake again, so I am moving callers to the checked form, and tests are callers too.

In this test the loop sums every row's income and expense share and compares the sums with 100. I am wrapping each addition in ASSERT_TRUE on the checked add, so an unexpected overflow stops the test right away instead of giving a misleading near-miss. The expected values stay as they are. The overflow itself is pinned by the new calculation test, where two purchases of 600000000000000 fail together although one alone passes.